KQMutex misbehaves when it is misused. On Linux, a thread that locks a KQMutex it already holds blocks forever, which hangs the whole test run. An unlock from a thread that does not hold the mutex is not clearly refused. assertLocked() and assertUnlocked() check nothing at all. The mutex should refuse misuse instead. A second lock by the holder throws the recursive-locking internal error. An unlock by a non-holder throws the unbalanced-unlock error and leaves the lock with its holder. The assertions throw when the caller's hold doesn't match. Tests that depend on sleeps for timing should wait on real events instead.

Today KQMutex wraps an OS mutex of the platform's default kind and adds a hold count. The header says outright that on Linux a second lock() by the holder blocks that thread for good. Only where the OS mutex lets the thread in again does lock() throw "This thread is trying to do recursive locking." The same header describes assertLocked() and assertUnlocked() as markers that "check nothing": they are empty inline bodies. A caller that gets its locking wrong therefore either deadlocks silently or sees no complaint. In a test binary that means the run stops instead of reporting a failure.

The fix is to use the error-checking kind of OS mutex. With that kind, a relock by the owner and an unlock by a non-owner both come back as errors instead of hanging or releasing someone else's lock. That lets lock() throw the recursive-lock message on every platform. It also lets unlock() throw the unbalanced-unlock message both when the mutex is free and when another thread holds it. I prefer this to tracking the owner's thread id by hand next to the count. The OS already knows who owns the mutex, and a second record would need its own synchronisation. The hold count then stays a field that only the holding thread touches. I'll say so in the header.

The assertions need a way to ask who holds the mutex without waiting. I'll add a private holder() that returns one of not held, held by caller, or held by other. The error-checking kind helps here too. A try-lock that reports the caller already owns the mutex means "held by caller". A busy result means "held by other". A success means it was free, so holder() releases it again right away. Because of that brief take, the OS mutex has to be mutable, since the assertions are const. assertLocked() throws unless the caller holds it, and assertUnlocked() throws if the caller does. Whether another thread holds it does not matter, which is the edge case I want covered.

For tests, the recursive-lock case must not be able to hang the suite if the platform ever misbehaves. So it runs on its own thread under a bounded wait: a finishesWithin helper with a shared hang limit in a ThreadWaits support header. The state the test needs lives in a shared_ptr so a timed-out thread doesn't touch freed stack. The logging test's hand-rolled deadline can then reuse the same helper. The tests should pin down several things. The second lock throws the exact recursive-lock text and the mutex stays held exactly once, so one unlock frees it. A foreign unlock throws the unbalanced text and the owner can still assert and release. Each assertion passes or throws with its expected message when the mutex is free, held by the caller, and held by a helper thread. Probing leaves the mutex free afterwards.

The ProtectKQOS serialisation test currently sleeps 50 ms and hopes the other thread has tried to enter. That is slow, and it also doesn't prove anything when the other thread is late. Instead the second thread publishes its thread id, the first waits until that thread is blocked, then sets a released flag before leaving. The second thread records whether it saw the flag. If the blocked-wait gives up, the ordering is still checked.

The same sleep-removal applies to the socket tests. The partial-read peer should wait until the client has actually read each piece. The SIGPIPE test should wait for the reset via poll and then need only a few attempts. The logging callback test should signal with promises rather than spin. The exact assertion message strings in KQMutex still need a look against whatever the internal-error helper produces.